A later `tapestrel --verb` run can now ask the running program to set the wallpaper. When that request fails, because the bitmap can't be written or the desktop refuses, the failure appears today only as a warning dialog in the window. The person who typed the command never hears about it. Instead, every failure of a command-line request should be answered back to the command line, and the window should stay quiet about it. Failures from "Set Wall Paper" and from scheduled changes should keep being reported in the window exactly as they are now.

Right now MainForm hands every wallpaper request to m_wallpaper.set(m_current), and wallpaperApplied shows a warning dialog whenever an Outcome carries a non-empty message. The Wallpaper object already decides how often a failure deserves a message. The existing test rows pin this down. "Set Wall Paper" reports every time. Scheduled changes report a failure once while it lasts. A desktop that cannot be served this run is reported once, whoever asks. The window is the only destination, so a request arriving over the socket either pops a dialog on someone else's screen or disappears without a word to the caller. showPicture has the same problem: its decode failure goes straight to a dialog, so a `--set` with an unreadable file can't be answered either.

The fix is to make the destination part of the request. I'll give Wallpaper::set a ReportTo argument, Window or Caller, and have it carried through to the Outcome. wallpaperApplied then shows a dialog only for Window outcomes. Whoever sent a Caller request listens to Wallpaper::finished, matches its outcome, and relays the message back. I'll add setWallPaperForCaller, which returns the request id so the remote side can match the reply. I'm not adding a separate failure channel, because the finished signal already carries everything needed. Routing in Wallpaper, rather than giving the form a second code path, keeps the once-while-it-lasts bookkeeping in one place.

For the preview, I'll split showPicture so the decode-and-show part returns the failure text, and showPicture keeps its dialog on top of that. setWallPaperFromFile loads the file, previews it, and only then sets the wallpaper for the caller. When loading or previewing fails it returns 0 and passes the text out, so there is no request id for a failure that happened before the wallpaper was touched.

The edge case to think about is how the Caller route interacts with the throttling. A caller should hear every failure, the way "Set Wall Paper" does. A caller's request must also not use up the window's single report of an unserved desktop. In the sequence RCRS on an unserved desktop, the window should show exactly one message, from the scheduled change, and the caller should get two answers. The desktop is still asked all four times. Probably this means Wallpaper counts "already reported" only for Window outcomes. I need to check that in its implementation and adjust it if it doesn't.

The test should extend failuresAreReportedAsOftenAsTheyShouldBe with an answers column. It should count finished outcomes that are Caller-bound and carry a message, and drive R steps through setWallPaperForCaller. The existing rows get 0 answers. RRR with an unwritable bitmap should give 0 dialogs, 3 answers, and 0 desktop calls. RCRS on an unserved desktop should give 1 dialog, 2 answers, and 4 desktop calls. The existing check that the bitmap exists unless writing it failed still holds for these rows.